Screen numbers are unstable in two ways. In a chat list, rows often look almost the same: they differ only by the time band above some messages, and a bubble's text is no part of a row's look. Today a row is known only by what it shows, so a number can jump to another message or get lost when bands move or the list grows. Also, every reading keeps the numbers it gave, even readings nobody saw, such as a screen read while it settles. The terminal device then prints numbers that skip. A person should see a page numbered from [1] on the first screen shown, and a message's row should keep its number for as long as that message is in the list.

Today `ScreenNumbering` keeps one history: `pages_` and a `reading_` counter that `enter` bumps each time. Every `give` and every `rowTokens` call during any reading changes that history for good. For lists, `rowTokens` knows rows only through `RowSeen::look`, the texts and pictures of the row. If a row's look is unique, it is matched to the known row with that look. Rows that share a look move with their known neighbours. A row whose look changed a little, no more than half of its parts, can still count as the same row under the conditions spelled out in the header. Chat is where this breaks. The app's rows differ only by their time bands, so several rows look the same, and a band moving from one message to the next changes two rows at once. Matching by look then swaps numbers or hands out new ones.

The cleanest fix is to let the list say what each row stands for. I will add an `identity` string to `RowSeen` and give `rowTokens` the set of identities in the whole list, including rows out of sight. A named row maps through a per-list `identified` map to its token, and keeps that token as long as the identity is in the list, whatever the row shows. When an identity leaves the list I drop its entry, so if it comes back it gets a new token. If two rows in sight give the same name, which the list should never do, I treat neither as named. Unnamed rows go to the existing look matching, which I move into `tokensByLook` so both paths share the bookkeeping for `lastReading`, `lastCount` and `lastOffset`. Tokens for both paths come from the same `nextToken`, so they never clash. I also want look matching to act only where nothing could be mistaken. Same-look rows should follow their neighbours only while the number of rows with that look is unchanged, and a changed row should be kept only if no other row could be taken for it. The header comment needs to say all of this, including that a time band moving to another row is new to that row.

One edge case: `identities` defaults to empty. A caller that fills `identity` but forgets the set would have every entry erased on each call, and named rows would get fresh tokens every time. The reader that builds `RowSeen` probably needs to pass the full set, and I still need to check how it gets identities from the data source.

For readings nobody saw, I will wrap everything in a `State` holding the pages and the reading counter. There will be two copies: `now_`, and `kept_`, the state at the last reading marked shown. With `countOnlyShown(true)`, `enter` starts by copying `kept_` into `now_`, so an unshown reading leaves no trace, and `keepShown()` copies `now_` into `kept_`. It stays off by default, so existing users keep their behaviour. Because `page_` points into `now_.pages`, copying a `ScreenNumbering` would leave a dangling pointer. I will delete the copy constructor and copy assignment, and keep an explicit default constructor. `enter` already sets `page_` again after the restore.

The terminal device has to turn this on in its constructor. In `print`, it should mark the state shown when the screen it prints is the compact screen it last read, which means remembering that string in `currentScreen`.

Tests should pin down three things. First, a page read under an open side menu numbers the menu from [1]. Second, with only-shown counting, a transient button read in an unshown reading does not keep its number, and the next number goes to whatever actually shows. A number given in a reading that was never kept must be free to go to another control. Once a reading is kept, reading again keeps its numbers. Third, in a chat table whose rows differ only by bands, each message keeps its number as bands move and rows are added.